Several tests make a run of separate expectations about one outcome, one observable per expectation. An integer attribute read checks its return code and its value apart. An abandoned or failed save checks each file apart, or each call apart. When one of these breaks, the output splits into several loosely related failures, or each one shows only half the story. We want every test to state each outcome as a single expectation, so a failure report shows all the related observables together.

Today the table-driven test of ReadIntAttribute calls it inside an EXPECT_EQ against the expected AttributeRead. It then checks value separately, tagging both with the input text. The absent-attribute case does the same with Absent and 55. In the save-file test, the abandoned writer is followed by two checks, one on "file.txt" and one on "file.txt.tmp". The missing-folder case checks Open and Commit in two EXPECT_FALSE lines. I want each case to give one expectation. For the reads, I store the returned AttributeRead in a local and compare std::make_pair(read, value) with the expected pair. gtest then prints both halves on a mismatch. For the files, I join the two contents with a "|" separator and compare against "old|". The separator keeps an empty temp file distinct from, say, "ol" plus "d". For the missing folder, I fold the two calls into one EXPECT_FALSE on Open() || Commit(). Short-circuiting means Commit runs only if Open failed as expected, and that is acceptable here, because the point is that neither succeeds.

I considered leaving separate checks and adding SCOPED_TRACE, but pairs give a clearer single diff. The other test files are being reworked the same way with pairs and tuples, so this keeps them consistent. The behaviour pinned down stays identical: the same result codes, the preserved value of 55, an untouched target file, and no leftover temp content.